Any code that changes an object's position, scale or colour writes straight into its public render state. For moves and scales it then has to remember to clear the cached-matrix flag by hand. Some places do this and many do not, for example when a reused diary map gets a new depth, or when objects are placed during build. When the flag is missed, the object can draw at a stale transform. Changes to an object's local state should always be noticed, so its cached transform stays correct without each caller keeping track. Plain reads of the state should stay cheap and side-effect free.

Right now `localState` on `nE_Object` is a bare `nE_RenderState` member, and everyone writes to it directly. The diary's `turnTo` and `showPage` set x, y and z and then set `matrixValid = false`. The frame subroom's `attach` and `update` set x, y and scale and then do the same. The rest of the diary writes x/y/z in `makeButton`, `build` and `markMapRoom` with no invalidation at all, and so does the strategy guide's `adopt`. For fresh objects that probably works only because a new render state starts out invalid. For `currentMap->localState.z = kMapZ` on a map coming back from the hub, it depends on whether the matrix was already cached and whether z feeds it. The rule of "clear the flag yourself" is easy to break and hard to notice.

The cause is that the cache flag lives in the same struct callers mutate, and nothing ties a write to an invalidation. I want the object to own that link. Reads go through a const accessor, `localState()`, which returns a const reference and touches nothing. Writes go through `editLocalState()`, which returns an `nE_Object::StateEdit` handle with `operator->`. Because every write passes through it, the handle can mark the matrix dirty. Probably it does this when it is created or destroyed, so a whole batch of edits costs one invalidation. After that, the manual `matrixValid = false` lines in `turnTo`, `showPage`, the frame subroom's `attach` and its `update` are redundant and should go.

I considered simpler options. Individual setters like `setX` would multiply the API and make the blocks that set five fields at once noisy. A setter that takes a whole state would make callers copy the struct. Invalidating on every non-const access would mean making `localState` itself a non-const getter, and then reads like `room->localState.alpha >= 1` in `markMapRoom` or `frameIndex` in `dumpState` would dirty the matrix for nothing. Splitting read and edit by name keeps the cost visible at each call site.

There are some edge cases to check. Chained assignments such as `closeButton->editLocalState()->x = lamp->editLocalState()->x = ...` and `scaleX = scaleY = 0.85f` create two handles on different objects, or two on the same object. Both must be harmless, which a flag-clearing guard is. In `nG_FrameSubroom::update` I scope the handle in its own block so it finishes before the `closeRequested` check and any later code that might read the matrix. In `attach`, the per-piece handle is held as a const local inside the loop, so `operator->` has to be const-callable. Alpha, colour and `frameIndex` edits will now also invalidate the matrix. That is a small extra cost and keeps the rule uniform. `showFrame` still reads `room->playing` and assigns `inputRect` directly, which is unrelated.

Every writer across the project has to move over: the diary, the frame subroom, the strategy guide's `setColour` and `adopt`, and probably many other game and engine files, since `localState` stops being a field. The diary tests switch their reads to `localState()`. The renderer or transform code that reads `matrixValid` still needs a look, to confirm it only rebuilds when the flag is down.

A test should pin down the point of all this. Move an object through `editLocalState()` after its matrix has been computed, then check that the world transform reflects the new position with no manual flag. Reading through `localState()` should leave a valid matrix valid. The existing diary expectations on alpha, position, z and `frameIndex` should keep passing unchanged.